The forwarder accepts the first UDP or TCP reply that is at least a header long and carries the query's ID, and nothing more. A reply that asks a different question can therefore end the race. A single unusable reply also silences that upstream for the rest of the call, because each upstream is read only once. The forwarder should accept only a reply that comes from an upstream's own address and port, is long enough, carries the ID and asks the query's question, with the name compared case-insensitively. Every other reply should be logged while the race continues.

Today each UDP race opens one connected socket per upstream, sends the query on it, and hangs a Receiver that does a single recv and hands the bytes to offer. offer checks only that the reply is at least 12 bytes and that the ID matches. After offering, the Receiver never waits again. A short or mismatched reply is therefore logged, and that upstream is out of the call even if its real answer is on the way. TCP behaves the same way: readReply offers the first complete frame and returns. A mutex guards decided and the socket lists, but everything already runs on the loop's one thread, so it only adds noise.

I want one place that decides whether a reply can be the answer. It checks that the reply is at least a header long, has the ID, and asks the same question: same type and class, and the same name with letter case folded. A reply that fails is logged as recv_short, txid_mismatch or question_mismatch, and reading goes on. If the query's own question cannot be parsed, I keep questionSize at zero and let the source and the ID decide, so odd queries still get forwarded. offer should take a View so that TCP frames and datagrams are not copied until a winner exists.

For UDP, one unconnected socket per call takes the place of the N connected ones. The query goes to every upstream with sendto from the same fresh ephemeral port. That costs one descriptor per call rather than one per upstream. The kernel no longer filters by peer, so receive has to check recvfrom's source against the upstream list itself. An unknown sender is logged as foreign_reply and skipped. The call holds a shared pointer to the upstream list, which is why list becomes shared. An unconnected socket does not surface an upstream's ICMP refusal as a plain recv error. Where IP_RECVERR exists, I drain the error queue and attribute each entry to the upstream it was addressed to. Otherwise I log it against all upstreams.

Reading in a loop opens a new problem: a flood of datagrams at the port could keep the loop on one call forever. I cap it at 16 datagrams per turn and then post a continuation instead of waiting. Readiness may be edge-triggered, so after a cap the rest might not wake us again. EINTR retries. EAGAIN goes back to waiting. Every loop also stops once decided, because finish closes the socket. For TCP, one read can deliver several frames, so I drain every frame and offer each until the call is decided.

The helper header has to drop the templated openUpstreamSocket in favour of a TCP connect function and a UDP function that opens an unconnected socket and arranges error reporting. The class comment and the declarations have to change with it. DnsMessage needs questionOf and a case-folding sameQuestion. Removing the mutex simplifies finish: it marks the call decided, keeps itself alive, closes the socket and the streams, and reports.

Tests should pin down several things. A reply with the right ID from another port on the upstream's address, or from the upstream's port on another address, must be ignored, and a later genuine reply must still win. A reply with a different question must be passed over, while one that differs only in letter case must be accepted. A bad TCP frame followed by a good one on the same connection should give the good one. All upstreams should probably see the same source port within a call and a new one across calls. A refusing upstream must not stop the others from winning.